The new fax page-joining code does not match the project's formatting style. Several statements in the stored-page writer run past the column limit, and some wrapped statements break where the formatter would not. The same drift shows up in the TIFF page reader, its tests and the join entry point, and one include block is out of order. The code should read as if it had been through the project's formatter, so that later edits carry no unrelated whitespace noise.

In the stored-page writer, three places are out of line with the formatter. The Put loop wraps its byte assignment over two lines, but it fits on one at the configured width, so it should be joined. WriteAt returns Fail with a QStringLiteral message that runs past the limit, so the argument moves to its own line. In Append, the shortEntry and longEntry lambdas are written on one line each and are too long. They become brace-bodied lambdas that return the Entry on an inner line. None of this changes behaviour: Put still writes the same bytes in the same endianness order, WriteAt still checks pwrite's count against bytes.size(), and the entries built in Append are identical.

I could hand-edit only the lines that look worst, but it is better to run the formatter over every file touched by this feature. Otherwise the next person to run it gets a noisy diff. So the reader's Entry accessor, the ValueBytes signature, the loop and entry-count expressions, the test data rows and the Damage enum comments should all be reformatted. The JoinFiles declaration can now fit on one line, the member comment for m_fd should be aligned, and the includes should be sorted so FaxStripCheck.h and FaxTiffPages.h fall into alphabetical place.

No new test is needed, because nothing about behaviour changes. The existing suites for merged pages, damaged files and the four-GiB refusal should still pass unchanged. That is the check that reformatting has not altered any expression.